After a voiced stretch ends, the first silent frame stalls while the source filter is flushed with six frames of silence in one go. The driver should spread that flush over the silent frames that follow. The output samples and filter states must stay exactly the same.

Today, when a frame is all unvoiced and the previous one was not, make_excitation_sources_with calls source_filter_flush on 6 * frame zero samples right away. That is a long chain of dependent filter steps inside one frame, so it runs serially while the branches' work could overlap it. Instead I keep a count, flush_pending, on excitation_state and only add to it there. The driver's silent-frame path then runs part of it beside the branches each frame, and whatever is left must be run before the filter is used again. A single helper, finish_source_flush, runs all that remains and zeroes the count.

The plain make_excitation_with has to behave as before. So it calls finish_source_flush right after the sources, and only then decimates when the frame is voiced. That keeps it bit-identical to the old path. For a voiced frame, the driver path also has to finish the flush before the source filter runs in the branch pass. reset_excitation probably needs to zero the new field too, which I still need to check. A test should run voiced stretches separated by silences of various lengths through both paths. It should assert every output sample is equal, then finish the flush and compare the filter and bank states byte for byte.